The View menu has a Language submenu, but it is always hidden and does nothing, and Localize returns every string unchanged, so the window cannot be shown in another language. Users want to choose a language from installed language files and have the menu titles, command captions and toolbar hints switch right away. The choice should be remembered between runs.

Today createMenus adds languageMenu_ under View and hides it permanently, and TMainForm::Localize simply echoes its input. Captions are localized once through L() when actions, menus and buttons are created, so even with a real localizer nothing would update after a language switch. I want a shared Language menu object that finds language files in the data folder by suffix, fills the submenu, shows it only when files exist, and fires a callback when the user picks one. For live switching, the window needs a record of every translatable text with its English source: action captions in NewAction, the menu titles, and button hints, which are set through a lambda into hints_ because hints are not widget text.

Localize must check language_ for null, because L() runs during createActions, before createMenus builds the menu. ApplyLanguage reapplies all recorded texts and the hints and saves the checked language into options_.language. Build runs after LoadSettings so the saved choice is restored. The window title set from kCaption is probably not recorded and needs a look. Tests should show that switching updates captions, titles and hints, and that the submenu stays hidden when no language files exist.